When decode writes JSON lines with file names included, a record file whose name is not valid UTF-8 breaks the output instead of producing a line. The name should be written with its bad bytes replaced, as is already done for every other text in the line.

For the jsonl format with nameFiles set, RowWriter builds a fixed prefix once per file: `{"file": ` followed by nlohmann::json(file).dump() and `, `. The name is an arbitrary path, and nlohmann's dump by default throws on invalid UTF-8. So one odd file name probably aborts the whole decode. The message bodies come from AppendMessageJson, which already handles bad bytes, so only this prefix is inconsistent.

I will build the prefix with our own JSON writer in spaced mode instead. I open an object, write the "file" key and the name as a string, let the writer go out of scope, and then append `, ` myself. That also lets me drop the nlohmann include from this file. I still need to check that the writer's destructor leaves the object open and emits no closing brace. I also need to check that kSpaced produces exactly `{"file": ` so the output for valid names does not change by a byte. A test should decode a file whose name contains an invalid byte and check that the line gets a replacement character. A second test should confirm that a plain name gives the same prefix as before.